Four servers in the engine each carry their own copy of the same listening code: the gateway, the proxy ports, the IP echo service and the engine's API server. Each one opens, configures, binds and listens its acceptor, then runs an accept loop that pauses and retries when an accept fails. The copies have already drifted apart in retry delay, in socket options and in how the peer address is obtained. I want one shared way to listen and accept, so all four behave alike, a fix lands everywhere at once, and each server keeps only what is particular to it.

The gateway sets up one acceptor per event loop. It keeps each acceptor inside a small Listener record, next to a peer endpoint, and holds that record by unique_ptr. Setup runs in order: open, reuse_address, SO_REUSEPORT through a raw setsockopt that turns errno into an error code, no_delay so accepted sockets inherit it, bind, then listen with max_listen_connections. Gateway::accept chains async_accept calls. It captures the record by reference and reads the peer from it. On success it asks context.limits for a slot and starts a ProxySession. On any other error it waits 50 ms on a steady_timer and tries again, checking is_open before and after.

The proxy ports, the echo server and the engine server each carry a near copy of this with their own small differences. The engine server even calls remote_endpoint per connection, where the proxy ports and the gateway take the peer from the accept. I will move the setup into one listen helper and the loop into one accept helper. The listen helper takes options for reuse-port and no-delay. The accept helper takes the acceptor, a retry pause and a handler that receives the socket and the peer endpoint. With that in place the gateway no longer needs the setsockopt call, errno, the POSIX headers or steady_timer. All of that moves into the helper.

The tempting alternative is to keep the Listener record and just pass its acceptor to the helper. But the loop outlives any single call, and a reference into a vector element is only sound while the gateway promises never to drop it mid-flight. A shared_ptr to the acceptor, held by both the gateway and the loop, is simpler and matches what the proxy ports and engine server already do. So `listeners` becomes a vector of shared_ptr<tcp::acceptor>, and the peer endpoint moves into the loop. The header has to change to match: the member type changes, and the Listener struct and the accept declaration go.

Shared ownership changes how stop works. Clearing the vector no longer destroys an acceptor the loop still holds. So Gateway::stop has to close each acceptor explicitly, ignoring the error, before clearing, so that pending accepts end with operation_aborted. The echo server needs the same treatment. Its destructor should close its acceptor, because it now holds a shared_ptr too.

A few things must not shift. With port 0 the first socket picks a free port, and the others follow through local_endpoint. That only works if every loop's socket sets reuse-port before bind, so the gateway alone asks for it. The no_delay comment stays with the option, because the handshake reasoning belongs to the gateway. The retry pause stays at 50 ms here, while the ports and the engine server keep 100 ms. Admission logic stays in the gateway's handler unchanged: slot from the peer address, and if the slot is not valid the socket is simply dropped.

Tests should check several things. A gateway with several loops on port 0 ends up with every acceptor on one shared port, and ownEndpoints holds only the first. Connections over the limit are closed without a byte, and admitted ones reach a ProxySession. After stop, no accept handler starts a session and nothing hangs on the joined threads. It is also worth checking, probably with a descriptor-limit test on the helper itself, that a failing accept waits the given pause and resumes rather than spinning or giving up.